When a page starts loading, the status bar says "Opening page …" with the address of the page still on screen, not the one being opened. It should name the address actually being loaded. The spinning star busy indicator is also being retired, so its artwork and sizes should go rather than linger as dead code.

Today onLoadStarted builds the "Opening page …" text from m_view->url(). At that moment the view still reports the previous page, so the message names the wrong address. QWebEnginePage::loadingChanged delivers a QWebEngineLoadingInfo that carries the load's own URL. I plan to emit the text from that signal, only for LoadStartedStatus, and drop the emit from onLoadStarted. That handler still sets m_busy and updates the history state. I pick this over waiting for urlChanged because the message belongs at the start of the load, and the new signal needs the QWebEngineLoadingInfo include. A test should check that clicking a link from page A reports B, not A.

The star busy indicator is going away. starFrames drew seven turning, glowing frames and an eighth still, upright one. It goes, along with its declaration and comment in the header and the kStarSize and kSmallStarSize constants. starShape may then have no callers left, which still needs a check. I also still need to look for any remaining users of the frames before building.